The stage graph has no single way to find the display record for an item number. An item can be one of the stage type's own records or one of the shared free stages after them, and each caller has to work that out itself. I want one lookup that maps an item to its record and returns nothing when the item is out of range.

Today the stage-graph helpers count stages and give the division limit, but nothing maps an item index to its StageRecord. Items are numbered in two parts. First come the records of the block's stage type, which I get from block.Set(TypeRow(block.stageType)). After them come the shared free stages in block.shared, and there are StageTypeParam::kFreeStageCount of those. Callers such as the stage-graph pane, and probably the mark-type dialog the frame is gaining, need this mapping. Putting it in one place keeps the offset arithmetic from being copied around. The header declaration comes with it.

The function returns a pointer, with nullptr for "no such item", rather than a bool plus an out-parameter or an index. Boundaries matter here. A negative item gives nullptr. An item below set.size() gives the type's record. Past the set, the index is shifted down by the set size, and only values below kFreeStageCount are valid. One thing needs a look: Set() returns into a local named set. If Set() returns a copy or a reference instead of a view, the pointer taken from it would dangle. Tests should pin down item -1, 0, set.size()-1, set.size(), the last shared item, and the first item past it.